When saving items, the message that lists slots left unsaved, both empty ones and unread ones, names them in whatever order the unsaved-row collection returns. That order does not match the window, so the player has to hunt for each named slot. The names should follow the window's order from top to bottom, with inventory entries after the fixed rows. Separately, the save warning and the export and import refusals in the items window should all reach the player through the same notification path used elsewhere, not a separate info popup.

Right now Button26Click goes straight through the result of RowsNotSaved(ItemsModel(), inventoryMax). Each row lands in either the "empty" list or the "unread" list, and its label comes from kRows[RowOf(*row.slot)] when it has a slot. Whatever order RowsNotSaved returns ends up in the message. That order probably reflects how the model stores things, not where they sit in the window. So the fix is about presentation. I won't touch RowsNotSaved, because other callers may depend on its order. I'll sort a local copy in the click handler.

The sort key is the window row. For a slotted row that is RowOf(*slot). For an inventory entry, which has no slot, it is kInventoryRow, so those come after or among the fixed rows wherever that constant puts them. I still need to check that kInventoryRow sits below every slotted row. The entry index breaks ties, so several inventory entries stay in their own order. I'll compare the pair of row and entry and use stable_sort, so rows that compare equal keep the order RowsNotSaved gave them. Slotted rows probably all share some default entry value, and two of them could map to the same window row. Stability keeps that case predictable. The split into empty and unread lists runs after the sort, so each list comes out in window order on its own.

The second part is swapping ShowInfo for TellPlayer at the save summary and at the three refusals in ExportClick and ImportClick: a bad type code, a game-file target, and an empty slot on import. I assume TellPlayer already exists and takes the same Win1251 string. I'll check that before renaming, and I'll look for any other ShowInfo calls in this window that should move too. The message text itself stays the same.

A test should build a model whose unsaved rows come back out of window order, with slotted rows and more than one inventory entry. It should check that the text lists the labels top to bottom, inventory last, with entries by index, and that the empty and unread groups are each ordered. It should also check that each refusal still sends its exact text through the player notification.